With GCC 12 at -O3, the build emits a -Wrestrict warning from the error-reporting code that prints the "cannot read" line for an unreadable store, and that breaks warnings-as-errors builds. The build should be clean on that compiler, and the printed message must not change.

SayUnreadable builds one line from the first ReadError. That line is "qmxhist: cannot read" followed by the path. It adds ":line" when line is positive, then ": reason", then "(and N more)" when there is more than one error. Several of these pieces are made as string-literal + std::to_string(...) temporaries and then added with +=. GCC 12 at -O3 inlines the temporary's construction and reports a possible overlapping copy under -Wrestrict, which is a false positive. I could suppress the diagnostic with a pragma, but that hides real warnings around it.

Appending each piece directly to line with chained append calls avoids the literal-plus-temporary pattern the compiler trips on, and it skips a temporary too. I'll add a short comment saying why the code is written this way so nobody folds it back. The output must stay byte-for-byte identical. A test should check the message with and without a line number, and with one error versus several errors.